Print preview in greyscale mode is very heavy. To make a grey page, the code first draws the whole page in colour into a picture at full printer resolution and then converts that picture to grey. A preview shows the page far smaller than the printer's dots, so at high printer resolutions every previewed page allocates a picture of hundreds of megabytes. The grey picture should be no bigger than the page actually appears on its device, and it should have a fixed upper bound. The grey page must still land exactly where the colour page does.

Today, when `options.colourMode == 1`, DrawPrintPage makes a 24-bit wxBitmap of `size.x` by `size.y` page pixels. It draws the layout into it through a wxMemoryDC with DrawLayoutOnPaper, converts it to greyscale, and draws it at 0,0. The size of that bitmap depends only on the printer's page pixels. The DC's scale plays no part. A preview DC that shows the page at a tenth of its size still gets a bitmap at full printer resolution, so memory grows with the square of the dpi.

I'll add a helper, GreyPageScale. It picks a factor from page pixels to picture pixels. That factor is at most 1, is capped so the picture has no more than kMaxGreyPagePixels pixels, and is capped again by how many device pixels one page pixel covers. I read that last value from the DC by mapping a large logical distance with LogicalToDeviceXRel. A large distance keeps rounding from spoiling the ratio. The helper also keeps a floor, so a huge page never collapses below one pixel along its longer side.

DrawPrintPage then draws into the smaller bitmap with a ViewTransform whose zoom, offsets and pixelScale are all multiplied by the factor. When the small size equals the page size, it draws the grey picture directly. Otherwise it StretchBlits the picture back over the full page. I considered scaling the memory DC's user scale instead of the view. Scaling the view lets DrawLayoutOnPaper size lines and text for the smaller target, and keeps the bitmap itself small. I round each dimension up with ceil and clamp it to at least 1, so a tiny or empty page still gets a valid bitmap.

The test helper PrintPage needs a `shown` factor. It should make the bitmap that many times smaller and set the DC's user scale to match, the way a preview does. The new test should check the helper's plain cases: 1 when nothing limits it, the device factor when that is smaller, and the pixel cap for a 1200 dpi-sized page. It should also print a piece at 600 dpi on a 6000×8000 page shown at 0.1, in colour and in grey. Every sampled grey pixel must be neutral, enough must be inked, and the grey ink must mostly match where the colour ink lies, so misplacement from the scaled transform would show up.